When Scopster is installed, for example into /usr/bin with its data in share/scopster, it tries to write its error log into the system's bin folder. It also looks for its help file there. With neither XDG_DATA_HOME nor HOME set, the per-user log ends up in the shared temp folder. An installed program should keep its log per user, with nothing placed in shared or system folders, and should find its help where it was installed.

Right now applicationFolder() is used both for the primary log and for the help. That is right for a program run from its build folder and wrong for an installed one, whose executable folder belongs to the system and is often /usr/bin. userDataFolder() also falls back to temp_directory_path() when neither variable is set, so one user's log can land in a shared folder. I want one test for "installed": the executable's folder is named bin and has share/scopster beside it. Checking for the share folder, and not just the bin name, keeps a build tree that happens to be called bin from being taken as installed. helpFolder() builds on that test, and gGShowHelp switches to it.

For the fallback I return an empty path instead of a temp path. That means callers must treat an empty path as "no per-user folder". defaultErrorHandlerSetup then leaves logFile or fallbackLogFile empty, and appendToSomeLog skips empty entries and reports the cause on stderr. Tests should pin down the installed check with and without share/scopster, the empty result with no XDG_DATA_HOME and no HOME, and a relative XDG_DATA_HOME falling through to HOME.